The app's defaults settings file is kept private in two separate steps: one when it is first created, another after the settings object is opened. An older file that others can read should also be narrowed to owner-only before anything touches it, with one place responsible.

Right now the UserDefaults constructor makes the app data folder and calls PrivateFiles::makeFile on the defaults.ini path. It then builds the QSettings object and calls restrictFilePermissions() as a separate step. Going by the existing comment, makeFile makes the file empty and private. An existing file with looser permissions is probably only fixed by the later call, which runs after QSettings has opened the path. The comment also says that saving replaces the file with one that keeps the old file's permissions. So the permissions need to be right before QSettings does anything with the file.

I'll have makeFile tighten the permissions of a file that already exists, not only create new ones. Then I'll drop the restrictFilePermissions() call and update the comment. I'd rather not keep a second fix-up after opening, because it splits one rule across two places. Once nothing calls restrictFilePermissions, it and its declaration probably go too. That still needs a check in the header and any other callers. Tests should cover two cases: an existing, world-readable defaults.ini ends up owner-only after construction, and its contents survive. A missing file should still be created empty and private.